The posted-message module also carries the desktop beep and its test-counting hook. That ties message queuing to QApplication and to an unrelated concern. The beep and its test hook should live in their own small module, leaving the message module about queued messages only.

Today Messages.cpp includes QApplication and UiBridge.h only for the beep. It holds a static TBeepHook behind BeepSlot(), defines ui_detail::SetBeepHook and BeepHook, and implements MessageBeep. MessageBeep calls the hook when one is set and falls back to QApplication::beep() otherwise. None of this touches the posted-message queue. Taking it out lets the file drop both includes and lets Messages.h describe just posted messages. I'll keep the queue code (PostMessage, Deliver, RemovePostedMessage) unchanged.

The beep moves into its own unit and header, which callers such as SystemBeep's test include directly. I'm also dropping the TBeepCounter helper and its declarations in UiBridge. The VCLUtils test then counts beeps itself through SetBeepHook and clears the hook with nullptr before asserting. Clearing before the assertion matters little, since a failed EXPECT_EQ does not end the test and so would not skip the clear. The PostMessage test that counted beeps goes away, because beeping is no longer this module's business. I still need to check every remaining MessageBeep caller and update its include.